Drawings written by old dxflib close the HEADER section early. The code page and other header variables then come after it, along with stray tags outside any section. Today we reject such files as malformed, although CAD programs open them. They should load. Their code page should still be honoured so Chinese text decodes correctly, and a round trip should preserve them.

Right now `indexFile` throws a malformed error when, between sections, it meets any tag other than a structural SECTION or EOF. Old dxflib output puts an ENDSEC after $HANDSEED and then carries on writing variables such as $DWGCODEPAGE. So these files fail, and even if they were skipped, the GBK code page would be lost and the text mis-decoded. CAD programs tolerate stray tags here. I will skip them as well rather than reject, with one exception. When the section just closed was HEADER, I will keep feeding the tags through the same header-variable logic, so $ACADVER and $DWGCODEPAGE still get picked up. I factor that logic into a helper so both paths share it.

The "tag between sections" rejection test goes away. The line-number test needs a different malformed input, such as a stray tag after SECTION where a name should be. In this odd-input suite I build the case from the GBK R2000 fixture. I move its $DWGCODEPAGE out of HEADER, place it with a stray tag between ENDSEC and CLASSES, and expect it to write back as R2000. A test should also check that a stray entity between sections is not counted as model space.